When the state file cannot be read, it is moved aside and replaced with defaults. The Android phones that are still owed a stop of their test location are then forgotten, and those phones keep their fake location. A long or partly malformed owed list also misbehaves. Phones that are owed a stop should stay owed through an unreadable file, and the list should stay bounded and free of duplicates.

Right now `Store::load` decodes the file straight from `file.readAll()`. If decoding fails, it calls `setAsideUnreadableFile()`, saves defaults and keeps none of the original bytes, so `androidStopsOwed` comes back empty. Phones still holding a test location never get their stop. From the tests, it also looks like a list with one bad element loses every serial in it, and nothing caps the list's length. I'll hold on to the raw bytes and split the set-aside into two parts. `moveUnreadableFileAside` does the file move. A new `setAsideUnreadableFile(bytes)` then logs the move, salvages the owed serials and saves. The salvage should also pick up the Android `udid` from the stored `session`, because an older app recorded its phone only there. If the move fails, nothing is written, so the salvage is only needed on the path that succeeds.

Mutations get `oweAndroidStop` and `settleAndroidStop`, which save only when something actually changes. The shared parsing lives in its own helper file. It keeps the list oldest first, skips non-text and empty values with a single log line, removes duplicates, and drops the oldest entries beyond `androidStopsOwedLimit`. Tests should cover the salvage, deduplication, trimming a very long list to the newest entries, a re-owed serial keeping its place, and the number of log lines.